Today the pre-generation check run writes its repairs straight to the database, with no transaction. If a statement fails partway through, the data is left half-repaired. The only answer then is "not OK", which looks the same as a failed counting check. Each step should succeed or fail as a whole, and callers should learn why a run could not judge the data at all.

Right now Critica_esta_OK runs its forty-odd checks and repairs in a fixed order. Each repair is written at once, and the header says they stay whatever the outcome. A false answer can mean a counting check failed, the person cancelled, the window closed, or an error of its own. A database refusal in the middle of a repair therefore leaves a partial write behind, and the caller cannot tell it apart from real inconsistencies. The command-line verificar command, for example, would tell the user to read a report that says nothing about the month.

I'll wrap each step in its own transaction rather than the whole run. That way the repairs of finished steps stay. A refused statement rolls back only that step and stops the run. The reason goes into ExecucaoSPED::falhaExecucao as the step name plus the engine's error. The same field covers another job holding the base and a report that could not be written whole. It must be cleared in reiniciar, and callers like verificar return 2 when it is set. Tests should pin three things. A refused statement mid-step leaves none of that step's writes. Earlier steps keep theirs. falhaExecucao names the step, and it stays empty when the run merely finds problems.